The binding module repeats the same boilerplate in several places. Two validation entry points each convert a Python max_retries value into a count with their own copy of the overflow handling, and only one copy carries the comment explaining it. Three LLM-facing functions each spell out the same tail of type annotations: provider, api_key and the three proxyrelay parameters. These copies can drift apart silently, for example when a proxy parameter's type changes. I want the clamping and the shared annotation tail to each live in one place, with what Python sees left exactly as it is today.

Today validate_and_retry and validate_via_script both call PyLong_AsLongLongAndOverflow on the retries object and assign the result to req.max_retries. On positive overflow they substitute 1LL << 62, and on negative overflow they substitute 0. The logic is identical in both, but only the first has the comment ("Far more retries than any run makes are as good as 'many'"), and that comment says nothing about the negative case. I'll move this into one helper in the anonymous namespace and have both functions call it. The helper's comment will cover both directions: a huge positive count means "many", and a negative count beyond range means none.

An in-range negative value still comes through unchanged, because the helper only substitutes when overflow is set, just as now. The -1 error return from PyLong_AsLongLongAndOverflow when the object isn't an int is also not handled, which is also how it works now. I won't change either behavior here. Whether argcheck or pybind type conversion guarantees an int before this point still needs a look, but that is separate from pulling the code into one place.

The annotations are the larger duplication. The definitions for _refactor_with_feedback, explain_attempt and validate_via_script each end with the same five entries, provider and api_key as Optional[str], proxyrelay_backend_url and proxyrelay_token as Optional[str], and proxyrelay_runner_id as Optional[int], followed by a return type. The code already uses llm::proxy_annotations() and llm::join, which appear to provide the three proxy entries and concatenate annotation lists. So I'll add route_annotations, which takes the return pair and joins provider and api_key, llm::proxy_annotations(), and that pair. Each call site then becomes llm::join over its own specific parameters plus route_annotations(...).

I'm taking the return pair as a parameter rather than returning the route block alone, because all three call sites put the return right after the route parameters. That keeps each site to two join elements. Since the annotation order has to match the parameter order, I need to check that llm::proxy_annotations() gives backend_url, runner_id and token in that order, and that their types match the ones I'm removing. If join builds something the registration macro reads as an ordered sequence, keeping the order keeps the generated signatures identical.

The signature strings next to these definitions still list provider, api_key and the proxyrelay parameters by hand. That duplication stays for now. Only the annotation lists change.

For tests, I'd pin down that the annotations of the three functions are exactly what they are now: the same keys, in the same order, with the same type strings, ending with return. I'd check this through __annotations__ or whatever introspection the module exposes. For retries, I'd call both validators with a max_retries larger than a long long and confirm they behave as "many". I'd also pass a hugely negative value and confirm it gives zero retries. Finally, an ordinary value like 2 should pass through unchanged.